When a key-page screen in the key browser wakes while the shared view state's queue is still busy, a database chosen right after that can fail to reach the screen. The screen then shows no database and never fills its key pages. A screen woken at any moment should still hear the next database choice, showing that database with its keys and page count. Otherwise users are left looking at an empty browser after picking a database.

The key pages join the view state on the state's own queue, `moduleQueue()`, which is a serial queue. Probably the screen registers its interest in the view state from a step queued there when `view()` first runs. If that step is still pending when `dataStoreSelectedUnitChanged` fires, the choice's deliveries go out before the screen has joined, and the screen misses them for good. The fix I want is for the choice to wait for that pending joining step, so that the joining and then the deliveries both happen on the same serial queue, in that order. I prefer this to having the screen read the current selection afterward, because ordering on the queue the state already owns keeps a single path for delivery. A second path that reads the current state could race with the deliveries it is meant to back up.

The test has to reproduce the busy queue on purpose. I plan a small `QueueHold` helper in the test support code. It keeps a `Bastwick::SerialQueue` blocked until someone waits on it, and `waitForQueue` drains that queue afterward. With three keys filled and a database connected, the test wakes a fresh `DerazKeysBrowseViewController` and selects node 0 while the hold is active. It then waits for the queue and checks that the screen shows that database, that the pages label reads "1/1", and that the data delegate has three items.